The status datagram decoder accepts a name of any length, so any local sender can push an arbitrarily large name into the client and on into the status-change notification. Names should be capped at a fixed byte length without producing broken UTF-8 or rejecting the datagram.

Today decodeStatusDatagram takes the bytes after the 32-bit code, cuts them at the first zero byte (or keeps them all when there is none), and decodes them as stateless UTF-8. It rejects a probe of 4 bytes or fewer and a name that is not UTF-8. Nothing bounds the length, so everything in a datagram after the code, up to its first zero byte, becomes the name that is posted. I'll add kMaxStatusNameBytes (256) in the header so the socket class can name it in its own documentation. The decoder then truncates the raw bytes before decoding.

A plain byte truncation could split a multi-byte character. The decoder would then report an error and drop the whole datagram. Rejecting oversized names would also throw away a usable code. So I step the cut point back while the byte at the cap is a continuation byte (10xxxxxx). That cuts before the split character, and the rest still decodes.

Tests should cover these cases:
- exactly 256 ASCII bytes kept whole
- 257 bytes cut to 256
- a multi-byte character that straddles the cap and is dropped whole
- a zero byte before the cap still ending the name first
- genuinely invalid UTF-8 within the cap still rejected